On Linux and macOS the converter treats any path over 259 characters as too long and refuses it with "a path may have at most 259 characters". That is the Windows limit, not theirs. Ordinary deeply nested folders are rejected there, even though the system handles them fine. Outside Windows, paths should be accepted up to the system's own limits: 4095 bytes for a whole path and 255 for a single name in it. A path beyond either limit should still be refused with one clear line that states those limits. The line should be the same whether the source or the output is at fault.

Today the length check is the same on every platform. Whether a path comes in through /convert_source or /convert_output, anything longer than 259 characters is refused with exit code 1. The message is "Error:The path is too long(<path>): a path may have at most 259 characters." That is correct on Windows. Elsewhere it is an artificial ceiling, probably because the path handling was written around the Windows buffer sizes. The fix is to keep the Windows behaviour and its message unchanged, and check against the system's limits on other platforms.

Raising the number alone is not enough, because outside Windows there are two separate limits. The whole path may have at most 4095 bytes (a 4096-byte buffer with its terminator). Each name in the path may have at most 255 bytes. A 256-byte file name in a short folder breaks the second limit while being far under the first. If I checked only the total, that name would reach the open call and fail with some vaguer error. So the message has to name both limits: "a path may have at most 4095 bytes, and a name in it at most 255". It should be reported once, in the same form for source and output. Other places probably depend on the same fixed buffers, such as forming the output name from the source and finding the configuration file beside the program. They still need a look so that a deep path isn't accepted here and then cut short later.

The test should become platform-conditional. On Windows it stays as it is, with a path of two 120-character folders. On other platforms it should show three things. First, a path of two 200-character folders now converts with exit 0. Second, a 260-byte name (256 bytes and ".wav") in a short path is refused. Third, a relative path built from 200-byte folders until it passes 4096 bytes is refused. Each of those two failures should be checked as source and as output, with the exact error line. The short source in.wav has to be created before the platform split, since both branches use it.